The differential tests that compare the engine's fast trial-loop forms against the plain loop cover too few machine shapes. Today the "other machines" test expects the AVX2 and AVX-512 forms to decline the rising-chances machine, so the scalar form runs its sets instead. The threshold-draw test only exercises the design machine. The fast forms now have to handle machines with repeated chances, several thresholds crowded into one 1/32 bucket, thresholds on a bucket's edge, and chances that rise with the level. The tests should prove, set for set, that the fast forms accept these machines and match the plain loop on them, including on draws placed exactly at each threshold.

Today OtherMachinesMatchThePlainLoopSetForSet takes four machines, each with a fastFormsAccept flag. The first three are expected to be accepted by both fast forms. "rising chances" is expected to be declined, so its random sets only check the scalar path. DrawsOnTheThresholdsMatch builds its list of edge draws from kDesignMachine alone. It runs sets with parameters that assume the design's top of 16 (start round % 16, target 16 or 14) and calls engineSet and plainTalliedSet without naming a machine.

The preparation code is changing so the composed-map forms no longer need one threshold per bucket, or chances that fall as the level rises. The distinct thresholds are gathered and sorted, the largest first, and a machine can have thresholds that are "loose" in a bucket. The decline tests elsewhere show that rising chances, repeated chances and edge chances are now all accepted. The only declines left are costs that overflow the composed maps, such as coke of 32 an attempt, or too many thresholds crowded into one 1/32. So the flag in the other-machines test is obsolete. Every case should assert formDeclineReason(form, *loop) == nullptr for both kAvx2 and kAvx512, and I drop the field rather than set it to true everywhere. Keeping it would suggest a case could still be declined, and the point of this test is that the fast forms themselves, not the scalar fallback, run these sets. The decline cases belong in the other file's test.

I add the new machines to that list: kRepeatedChances, kHoning, kEdgeChances and kRisingTwenty, alongside the existing four. kRisingChances stays, now as an accepted case. Each still runs randomSetsMatch with 1000 sets on every path.

The threshold test matters more. The bucket logic now claims the upper word decides a threshold whose lower 21 bits are zero as well as the usual ones. It also handles buckets holding several thresholds, equal ones, or one sitting on a bucket's start. Those cases only come up when draws land exactly at t or t - 1, which random sets almost never hit. So I turn the test into a loop over cases: design, repeated chances, honing, edge chances and rising twenty. For each one I build the edges from that machine's levels, with the same skip for thresholds of zero or at least 2^53, since no draw decides those. I reseed the chooser per case so each case is reproducible on its own.

The parameters have to follow the machine. I take top from c.machine->top and use round % top for the start, and top or top - 2 for the target. This assumes every machine has a top of at least 2, which holds for these; it is probably worth a glance when adding tiny machines. engineSet and plainTalliedSet then need the machine passed in. I expect those helpers to gain or already have a machine argument; that needs checking in the support header.

The test should pin two things down. Every set's tally must be equal between the fast and plain paths under scripted threshold draws. Both generators must also consume the same words, which the final nextUint32 comparison checks, so a fast form that misclassifies and redraws differently shows up as the streams parting. SCOPED_TRACE with the case name keeps failures attributable across machines and paths.